Saving an image surface as PNG goes through Qt's writer, with a choice between small files for graphs and faster compression for movie frames. Every PNG should be written fast and compact the same way. It should go through a temporary file, so a failed write never leaves a half-written picture at the destination, and it should still report failure.

Right now save_png takes a PngCompression argument and hands the held QImage to QImageWriter. For PNG_FAST it sets Qt's compression to 20, which maps to zlib level 1. Qt picks its own row filters, writes straight to the destination path, and gives me only a boolean. The movie command and one test are the only callers that pass PNG_FAST. I want one encoder with a fixed UP filter, zlib level 1, and a temporary file, so the compression choice goes away entirely.

I am moving the encoding into a separate libpng-based write_png_file. That keeps save_png thin: it keeps the VectorStateGuard, looks up the image, and returns image && write_png_file. The header comment, the enum, and the default argument go, and the movie caller drops PNG_FAST. The test that compared a PNG_FAST file against the normal one no longer makes sense and has to go. The remaining check, that the written PNG decodes back to the expected size with a black frame corner, is what pins down the new encoder. A null surface image must still return false.